The modem link can only send and read messages in text mode. That causes two problems. A long message goes out as separate pieces, so the recipient's phone never shows it as one message. And a send can't ask the network for a delivery report. I'd like an option on connecting to use PDU mode instead, with a second option to request delivery reports. When a send is retried after some parts already went out, the remaining parts must still join the earlier ones. Setups that don't turn PDU mode on should keep working exactly as they do now.

Today InitializeModem takes the flow control, the character set and the caller-id flag, and nothing else, so the modem always runs in text mode. SendSMSDirect and StoreAndSendSMS take a number, the text and the count of parts already confirmed. Both go through submit, which passes the address bytes and a list of bodies to sendPartsDirect or storeAndSendParts. writeToSim likewise takes the address and one body. The whole send path assumes each part's entry opens with a command built from the number. That holds in text mode and fails in PDU mode, where AT+CMGS is given the TPDU length and the number travels inside the hex. There is also no place to carry a concatenation header or a status-report request.

The fix starts at the request. ConnectRequest gets a pduMode flag and a statusReports flag, and both default to false. InitializeModem takes them as trailing defaulted parameters, so existing callers keep compiling and behave as before. The class remembers both flags, and inPduMode lets other code, such as the listing parser that now takes a pduMode argument, read SIM listings the right way. The report flag only matters in PDU mode, because there is no text-mode path for it here.

For sending, I could thread a mode flag through sendPartsDirect and storeAndSendParts and have each one build its own command. But the loops only need to know what to send: the command that opens the entry and the body written after the prompt. A small Part struct holding those two things covers text mode (AT+CMGS="number" with a text body) and PDU mode (AT+CMGS=length, or AT+CMGW, with a hex body) equally. The existing loops then stay mode-agnostic, including their partsConfirmed skipping and the events they report through submitEvent. A new submitPdus builds the PDU parts, and submit picks between it and the text path. writeToSim takes the command instead of the address for the same reason. decodePduRecord turns a listed PDU back into number and text, so reading the SIM stays meaningful in PDU mode.

The hard edge is retries. If two of four parts went out and the row is tried again, the parts sent later have to carry the same concatenation reference as the earlier ones, or the handset won't join them. So the reference can't be chosen inside the modem per call. It becomes a parameter of SendSMSDirect and StoreAndSendSMS, defaulting to 0, and the caller derives it from something stable. Delivery uses the low byte of the outbox row id, which fits an 8-bit reference and is the same on every attempt. Two different rows can share a reference when their ids differ by a multiple of 256. That is probably tolerable, since the recipient also matches on the sender.

Delivery reports need handling beyond this class. Delivery probably has to match incoming reports to sent rows, and a report can arrive before the row is marked sent. Delivery keeps such early reports and retries them once the row is marked SENT. How the modem passes reports on, whether as +CDS lines or stored on the SIM, depends on AT+CNMI settings that initialisation probably has to choose. That part still needs a look.

Tests should run against the simulator, which records for each send its part reference, part number, part count and whether a report was requested. They should pin down several things. A long message in PDU mode goes out as parts that share one reference, numbered in order with the right count. A retry with some parts already confirmed sends only the rest, under the same reference, on both the direct and the store-first paths. Reports are requested only when asked for. With PDU mode off, the commands match what text mode sent before. Reading SIM listings in PDU mode should decode stored deliver PDUs, including the parts of a long message stored out of order.